The image configuration window has no way to work with the workflow section of an image's preferences. Users can edit the header version, description, layouts and locales, but workflows are not shown at all. They need a Workflow page that lists the image's workflows, can import, save, export and remove them, and asks before overwriting a workflow with the same name. Leaving the Workflow page through its navigation entry must not leave the save blocked by an invalid entry. Instead the page should fall back to the console's default workflow.

Today `Model` exposes `version` through `SectionModels`, alongside validity, description, product version and processes. `SectionModels` holds `version`, `layouts` and `locales`, bound to parts of the `ImagePreferences` document. The document already has a `workflow` part, but nothing presents it to QML. I am adding a workflow model next to the others in `SectionModels`, built from `&document.workflow`, rebound in `bind` and refreshed in `notifyAll`. Because `m_models` is rebound when a new session is adopted, not replaced, the QML property can be CONSTANT, like `validity`. The type also needs registering as uncreatable.

The file operations (import, save under a name, export, remove the selected entries) involve tasks, notifications and a duplicate-name prompt. I keep them out of `Model` in a separate `WorkflowExchange` member. It gets the notifier, the tasks, the workflow model and a callback that emits `duplicateWorkflowPopupRequested`, so it doesn't depend on `Model`'s signals. That signal still needs declaring. The invokables on `Model` only forward and pass `*m_session` at each call. The session is swapped in `adopt`, so the helper must never cache it. For the same reason, `initModels` re-reads the workflow list after `bind`. `resetWorkflowTabIfInvalid` sets the default workflow when the page is closed in an invalid state, so the save is no longer blocked.

Ordering needs care. `m_workflows` is declared before `m_tasks` but takes it by reference, so its constructor may only store that reference, never use it. It also takes `m_notifier`, whose declaration position still needs a look. On destruction, `m_tasks` goes first and waits for a running task, so no task outlives the helper. For tests, the image builder gains an optional flex directory whose files fill the flex container. Tests should pin down that such an image lists its workflows, that a duplicate name triggers the prompt with the path and name, that adopting a new session refreshes the list, and that an invalid page falls back to the default.